In the simulated host, unloading a form also destroys the form's window, so after unload the window's visibility and colour-key state can no longer be inspected. Showing a form whose window is missing is silently ignored, which hides mistakes in tests. Unload should only notify the form.

Right now Unload takes form_ with std::exchange, calls OnUnload, and then calls DestroyWindow(formHwnd). That last step makes the fake do more than just tell the form it is unloading. Window teardown is probably handled, or expected to be checked, elsewhere, so destroying it here can hide whether the code under test cleans up after itself. I will make Unload only exchange form_ and call OnUnload. The exchange still keeps a second Unload from notifying twice. SetVisible currently returns quietly when Window(formHwnd) is null. I will dereference the window directly, so a call with no window fails loudly instead of passing unnoticed. The rest of SetVisible stays the same: keyAtFirstShow is still recorded once, on the first show, from layeredKey when kLwaColorKey is set and 0 otherwise. Visible() keeps its null check.

Tests that relied on the window vanishing at unload need a look. Tests should check that OnUnload runs exactly once across repeated Unload calls, and that the SimWindow still exists afterwards.